The comments on the glyph-drawing code leave two things unexplained. In transparent mode they don't say that background pixels are still read and written back unchanged, and they don't say why the per-row loops in textOut are unrolled. Readers should understand both before they touch this code.

paintRow fills one 8-pixel glyph row. Each pixel becomes ink where the mask lane is set and paper elsewhere, using the blend (ink & lanes[k]) | (paper & ~lanes[k]) over kCell pixels. The comment above it says transparent drawing leaves "the pixel as it was". That reads as if those pixels are skipped. In fact every pixel is stored, and in transparent mode the old value is read and written back unchanged. That detail matters to anyone who assumes background memory is never touched, or who plans to add a skip branch. A branch would also break the straight-line form that lets the compiler vectorise the row. So I only add wording to that comment; the code stays as it is.

In textOut, the row loops inside the opaque and transparent branches are written out by hand. Someone tidying up could fold them back into a counted loop. I want a short note saying the loop counting would add about a third to the cost of drawing a cell, which is why they are unrolled. No behaviour changes, so no test is needed. Any existing rendering tests should pass untouched.